There is no way to learn a picture file's dimensions before loading it. KPL_LoadImage needs an existing image of the right size, so callers guess: they load the picture into oversized black and white buffers and compare pixels. That is slow, capped at 8192, and misreads transparent edges. Expose the file's size directly.

Today the converter tool measures a picture by making two window-less square buffers, one black and one white. It loads the file into both and records the extent where their pixels agree, doubling from 1024 up to 8192 on a side. Fully transparent edges are lost, big pictures fail, and each try costs two decodes. The decoders already read the header, so the better route is a public call that asks the platform's picture_size with the same DecodeLimits the loader uses (kMaxImageSide, kMaxImageBytes). That way the answer agrees with what KPL_LoadImage will accept. The call is wrapped in guarded so exceptions become a failure. I also check file_name for null and against kMaxPathUnits.

Any failure sets both outputs to 0 and returns 1, and null output pointers are skipped. The tool then drops its helper and the cstdint include. Tests should round-trip every saved format at 37×23 and accept null outputs. They should also refuse a missing file, a garbage file and an oversized corpus file with zeroed outputs, plus a null name.